Several archiver test files repeat the same three-line volume setup (spanning mode, custom volume size, 65536 bytes). They also each define their own copies of the native-error catcher and of the dialog install/remove scope. This duplication makes the suites tedious to read and easy to let drift apart. Test setup should be shared so that every multi-volume test configures archives the same way.

In the commit test that waits for a split archive's volumes, the archiver is configured by hand. It calls SetSpanningMode with smSplitting, sets SpanningOptions.VolumeSize to vsCustom, and then calls SetCustomVolumeSize(65536). The multi-volume and events suites repeat the same sequence, and some of them use a 1<<60 size. Because the shared ziptest helpers now gain a volume-setup function that takes the mode and an optional size, I'll replace this block with a single call and rely on its default. That default is probably 65536, since most callers pass only the mode, but I should confirm it in the header declaration. If it differs, this test's volume count changes.

I considered keeping a per-file local helper, but the pattern spans several files, so one shared helper is better. This test writes 50000-byte files and expects them to split into volumes. It also relies on the missing-folder path making volume writes fail. Neither should change. The test should keep checking that moved sources are kept until their volumes have been written.